The main-window test suite carries its own copies of the message-pumping and delayed-action helpers, and its own GDI+ setup. The controls test suite already has these. Two copies of the same plumbing can drift apart.

Several tests also wait for a popup (the settings dialog, the progress window) by hand-rolling a self-rescheduling timer closure with pending-id bookkeeping and cancellation. This is repeated per test and is easy to get wrong.

Wanted: the window tests reuse the controls suite's helpers, and waiting for a popup and acting on it once it appears becomes a one-liner in each test.

Right now the window test support defines Pump, AfterDelay and CancelDelayed, along with a timer-keyed map of pending actions and a GDI+ global environment. In this file, TheSettingsButtonRunsTheSettingsDialog builds a std::function that calls FindOwnWindow(kPopupTitle, L"#32770"). If nothing is found, it reschedules itself through AfterDelay(20, ...). When the dialog is found, it sets `seen` and posts WM_CLOSE. Afterwards the test has to cancel any pending timer. The screenshot test repeats this pattern twice. Meanwhile WindowWatch already polls every 20 ms for a title, but it can only record that the window was seen.

I want one set of pumping helpers. So I'll delete the window-suite Pump/AfterDelay/CancelDelayed and the GDI+ environment, include controls/ControlsTestSupport.h, and qualify the calls as controlstest::Pump and controlstest::AfterDelay. The GDI+ session probably comes from the controls suite then; that still needs a check when linking both into one binary. PumpUntil stays here.

For the polling closures, I'll extend WindowWatch rather than add a second mechanism. It gains an optional className and an onFirstSight callback. CheckWatch returns early once `seen` is set, so the callback fires exactly once. An empty class name is passed as null to FindOwnWindow. A null title is stored as an empty string. The timer lives and dies with the watch object, so the manual CancelDelayed calls go away. Scoping the watch in a block ends it right after Click returns. The settings test becomes a watch that posts WM_CLOSE, followed by a check of settings.seen().

Edge cases to consider. The callback runs from inside whatever modal loop is active. That is exactly what closing the settings dialog needs, because Click only returns once the dialog closes. The screenshot callback pumps for 500 ms from within the timer callback. Re-entrancy there is harmless, because seen is set before the callback runs, so a nested timer tick returns immediately. The existing default-argument callers of WindowWatch(L"MyProgressDlg") keep working.

The tests should pin down three things. The settings dialog is seen and closed. The main window is enabled again afterwards. Apply-refusal cases still never show a progress window. Tray and key-swallowing tests should behave as before with the shared Pump and AfterDelay.